Parsing a ringtone's note list is slower than it should be, and the parser is on a hot path when many songs are loaded. Today every token costs a separate call with bookkeeping. The row count is found by scanning the whole text for commas before any note is read. Each note's duration goes through a hashed lookup, and the header is searched once per field. The parse should get substantially faster for ordinary songs. Results, error reports, cancellation by a host, debugger-mode key lists and the handling of a parse that throws must all stay exactly as they are.

Today setRingToneText counts the commas in the notes up front, sizes the table with startNumeric, and then loops token by token. For each token outside debugger mode it calls TokenReader::fast, which reads through p_.toneData with addMember and closeRow(i). On a bail it drops the open row and restores p_.tempo. The general path handles everything else. Durations go through DurationCache::get, which hashes tempo and duration into 2048 entries and compares key, tempo and a filled flag. readHeader finds field 0 and field 2 by rescanning the header from the start for each. Each of these steps is cheap alone, but together they dominate on ordinary songs.

The main cost is that every token crosses into fast, reloads the player's fields and writes through vectors whose state the compiler cannot keep in registers. I want fast to run over many tokens in one call, as a template on whether it does one token or continues. With a host it must still do one at a time, because the host is polled for cancellation between tokens. The writer then needs a cursor that can be copied out, written through locally and given back, which is what ToneTable::Writer provides with take, giveBack, add, closeRow and dropOpenRow. Because of that, the row count no longer has to be known before parsing. I will only count commas for the debugger's keyboardKey and for emptying the rows not reached on an early exit, finishing with rows.finish(tokens() + 1 - rows.rows()). Bailing now has to restore the tempo that held before the failing token, not before the call, and leave pos at that token's start. The loop variable tempoBefore and start are reset per token for this.

For durations I am replacing the hash with rows keyed by tempo modulo 128, each holding duration values 0 to 32, dotted and plain. A zero entry means the value has not been worked out yet. A tempo takes over a row by clearing it. The fast path fetches the row once per tempo change, and longer durations are computed directly. Storing 0 for an entry that really is zero only means recomputing it, so results are unchanged. Digits, octave and sharp are read with masks instead of branches, and a 256-entry note table built from notation::letterOffset replaces the hand-written offsets. That keeps b# and e# impossible in one place.

Edge cases need care. An empty member at the very end has to go to the general path, so I check p >= last before looking at p[1]. A zero duration, whether written or from the header, still bails so the general path reports it. A note above 127 bails. More than two duration digits or more than one octave digit fall into the slow loops with the same limits of 9 and 3 as before. The continuing loop runs while p <= last, since after the last token p sits one past the end. The main loop mirrors that. If fast returns without advancing, general takes that token. Without a host, control also falls to general whenever fast stops before the end.

The catch handler must still leave a readable table. The writer keeps its own cursor true before any growth or tag append, so emptyTheRest works after a throw. A successful parse ends with rows.finish(0). The header reader becomes a single pass that stops after field 2. The general path and member switch to rows_.add and rows_.closeRow.

Tests should pin down identical rows for mixed songs, including tags, tempo tags and chords. They should also cover a bail in the middle of a run, restoring the tempo and taking the bad token through general, plus bad-note reporting with the rows not reached left empty and cancellation mid-song. More cases: many tempos colliding in the duration rows, durations at and above 33, long numbers, an empty header field, a trailing comma, a song reparsed into a table with leftover room, and debugger mode giving the same key lists.